Vocarta Menubar has no way to start itself when the user logs in. Anyone who wants it in the tray has to launch it by hand every session. We want a start-at-login setting the user can turn on from the app's windows. When the app is started that way, it should only bring up the tray item and never pop the sign-in window, even for a signed-out user. Separately, the tray icon is a fixed colour drawing that can look wrong on light or dark panels. An installed build should use a one-colour icon the panel can recolour.

Right now AppShell::start builds AppWindows and the TrayMenu. It then opens the auth window once whenever the user is not authenticated, passing along the activation token when the first command line ran normally. Nothing in the shell knows whether the process came up at login, and nothing offers a start-at-login option. createTrayIcon always loads the compiled-in SVG from the resource path, so the panel cannot recolour it for light or dark themes.

I plan to create an Autostart object in start, right after the windows, and build it from QCoreApplication::applicationFilePath(). That way the login entry points at the binary that is actually running. AppWindows then gets a raw pointer through setStartAtLogin so the windows can display and toggle the setting. The shell owns the object as a unique_ptr. I declare that member before m_windows, so it is destroyed after them and the windows never hold a dangling pointer. I prefer a pointer handed to the windows over letting them build their own, because the shell already wires every subsystem together in start.

The login launch needs its own CommandLine::Request::Autostart, which belongs to the command-line parser and is not visible in this file. I exclude that request from openedForSignIn, so a signed-out user at login gets only the tray item. In handle, a second Autostart request reaching an already running instance does nothing. Still to check: whether the switch over Request has a default, or whether the compiler warns about unhandled values. Also to confirm: the Autostart entry actually passes whatever argument the parser maps to that request.

For the icon, I use QIcon::fromTheme with a symbolic name and keep the resource SVG as the fallback. Installed builds then pick up the recolourable theme icon, and a run from the build tree still shows something. The install step probably needs to ship that symbolic icon under the matching name. Tests should cover three things. A signed-out start with the Autostart request opens no auth window, while a normal start still does. An Autostart request sent to a running instance changes nothing. The path given to Autostart is the application's own file path.